The window's picture is kept in a buffer of its own and then copied out each time part of it is shown. Where the display offers shared memory, the picture should live there, so that showing a region copies nothing. A copy of such a picture must still hold its own pixels. Paint-area tests must keep checking that an incremental repaint ends up identical to a whole repaint, whether or not the picture's pixels belong to the display.

The paint-area tests compare `presenter.picture.Pixels()` with `presenter.Whole().Pixels()`. This works while both buffers own their storage as a container that compares by content. Now the picture can adopt memory it does not own, such as a cairo image surface from `gdk_window_create_similar_image_surface`. `Pixels()` therefore probably becomes a view over whatever `FData` points at, built with `begin()`/`end()`. A view like that offers no content comparison, so the current assertions either fail to compile or stop testing what they mean to.

Rather than have each test spell out a range comparison, I compare whole buffers with a `PixelBuffer` `operator==`. It checks `FWidth`, `FHeight` and then the pixels with `std::ranges::equal`. This is also stricter than before. Two pictures with the same pixel count but a different shape are no longer equal, which is what "the same picture" should mean here. It also does not care whether either side is adopted or owned. `Whole()` probably returns a freshly painted buffer that owns its pixels, while `picture` may be adopted.

The same switch is needed wherever else tests compare `Pixels()` results, such as in the graph pane and main window tests. Those should use either buffer equality or `EXPECT_FALSE(a == b)` in place of `EXPECT_NE`.

The assertions here should pin down one thing: after `Flush`, the picture built from dirty strips and directly copied surfaces equals a whole repaint. That must hold in every case these tests cover: the form's client size changing, a chart line moving alone, and a painted surface that is covered or uncovered.